The 3x3 sweep is slower per image row than it should be. At the end of every row it rotates its three row buffers (above, current, below) with two std::swap calls. Depending on how RowWords copies or moves, that can duplicate buffer contents on every row. The small per-word routine that XORs flips into the image also sits in the hot path as an ordinary call. I want the sweep to move to the next row without copying buffers and to avoid call overhead when applying flips. Output must stay bit-for-bit identical.

Right now `sweep` keeps three RowWords objects by value. Before each row it loads the next image row into `below` (or nullptr past the bottom), runs `compiled.matchRow` and the skip rules against the three rows, and calls `use` for any surviving flips. It then does `std::swap(above, row)` followed by `std::swap(row, below)`. The generic std::swap builds a temporary and assigns twice. If RowWords has no cheap move (for example because it declares its own copy or destructor), each row costs several full buffer copies. Even with moves, it is extra work in a loop that runs once per row. `applyFlips` is a small helper called per flipped word, so call overhead matters there too.

I want to rotate the buffers without moving their contents. I'll put the three RowWords in a small array and keep `above`, `row` and `below` as pointers into it. After each row the pointers rotate: `above` takes `row`, `row` takes `below`, and `below` takes the old `above` buffer. That is correct because `below` is always fully reloaded at the top of the next iteration, so its stale contents never matter. The pointers need dereferencing when passed to `matchRow` and `skips.skipped`. I could add a custom swap to RowWords instead, but that still touches the objects, and pointer rotation is cheaper and self-contained. For `applyFlips` I'll make it inline and force inlining with `__attribute__((always_inline))`. I should check that every compiler this project builds with accepts that attribute, and probably guard it if MSVC is a target.

Edge cases to think about: a single-row range (`firstRow == lastRow`) never uses the rotated pointers afterwards. The top row loads nullptr into `above`, and the last image row loads nullptr into `below`. The early return on cancellation doesn't depend on buffer state. Initialising the array from `RowWords(rowBytes)` temporaries relies on copy elision or a usable move/copy constructor, so I need to confirm that compiles.

A test should run the sweep on several images and compare the output against results from the current code. It should cover images only a few rows high, sweeps starting at row zero and ending at the last row, partial word ranges, and active skip rules, so that any misrotation of above/row/below shows up as a changed pixel.